Bringing back a file that was exported from the cards is the most common import, and nearly every row in it just repeats its card unchanged. Building the import plan for such a file still costs as much as a file full of edits. Every cell of every row is fully checked, four text copies are made just to look up the card, and taken cards are tracked in a hash. On large cellars this is slow. The plan should come out exactly as before, with the same actions, reasons and line references, but unchanged rows should cost close to nothing.

Today ImportPlan::build works through each row in one fixed order. First it runs the per-cell check over every given column and collects problems. Then it turns the code, description, vintage and producer views into QStrings and calls cards.match, but only when there were no problems. Only after that does it try the shortcut: if the sell column is given, the card is not yet in cardTakenBy, and every given cell equals the stored one through cards.sameCell, the row becomes Unchanged with [CSV_MOTIVO_UGUALE]. So a row that only repeats its card pays the full cost of checking each cell before the code finds out it had nothing to do.

The fix I want is to reorder the work. I match first, straight from the views. That needs CardMatcher::match to accept QStringView, which goes together with the matcher no longer keeping QString-keyed hashes. Then I try the shortcut before any per-cell check. This is sound because sameCell is meant for a cell known to be readable. A cell that equals the card's stored value is readable by construction, so a row whose given cells all equal its card's has no problems to find. I'll put that reasoning in a comment, because anyone reading the loop later will wonder why validation is skipped.

The alternative the code suggests is to keep the old order and just make the checks cheaper. But the checks are the cost. Skipping them for the common case is the real saving, and the ordering argument shows no result changes.

The rows that don't take the shortcut still need their old meaning. row.card must stay NoCard when the row has problems, even though the match now happens earlier. So I assign matched only when problems is empty, instead of calling match conditionally. The shortcut also needs matched to be at least 0, which keeps SeveralCards and NoCard out of it, and it still requires m_given[c.sell].

For tracking taken cards, I replace the QHash<int,int> with a QVector<int> of size cards.cardCount(), filled with -1. Card indices are dense, so a lookup becomes an index, and the line stored keeps feeding reasonArg for [CSV_MOTIVO_DOPPIO]. A second row identical to an already taken card fails the taken[matched] < 0 test, falls through to the full path, and gets the duplicate error pointing at the first line, as before.

Tests should pin several behaviours:
- A file of rows identical to their cards yields Unchanged with the card id as reasonArg.
- A repeated identical row is reported as DOPPIO with the first row's line.
- A row with a matched card but one unreadable cell still reports that cell's problem and no card.
- A row that matches several cards is still ambiguous rather than Unchanged.
- Without the sell column given, no row takes the shortcut.

The matching cases around folding and blanks should keep passing through the view-based match.